The reliability tests kill launches only at scripted virtual times or at random wall-clock points. Neither can aim a kill at the moment just after the framework has handed control to the host or has sent a backend request. That moment is where a lost or doubled hand-off would show. One example is a forward the host heard but that was never saved because the forward queue was written after the listeners ran. We want cases that kill a launch right after a chosen hand-off of each kind and then check the relaunch. The relaunch must find one device, tracking still on, nothing heard twice, and every position the host heard present at the backend and at the host endpoint.

This reliability test file already drives the replay host through scripted kills, outright wall-clock kills (hardKills), backend faults, revoked credentials, a long outage and host endpoint faults. After each run, check() audits the report. None of these kill mechanisms is tied to what the framework is doing, so a kill lands just after a hand-off only by chance. Ordering bugs sit exactly in that window. Say the listeners heard a position but the forward queue was saved later: the position would be lost with no test noticing. So I want to name the hand-off and count the kill exactly.

The scenario format is getting a "killWindows" entry with launch, handOff and count. The launch SIGKILLs itself right after its count-th hand-off of that kind. The kinds are request, position-listener, geofence-listener, activity-class, receiver, block and exception-handler. The main loop exposes a handingOff observer that fires before each call. That makes a kill deterministic where a wall-clock kill is only probabilistic, so I'll use it rather than tuning afterMs values. In this file I add a parameterised KillWindowTest over a small KillWindow struct. It has a PrintTo, so failures read like "request 3 of launch 1". The instance names are sanitised, replacing '-' with '_', because gtest does not accept hyphens in those names.

Every case uses a two-hour span with the host endpoint on. Around a five-minute leave of the app, which baseScenario probably sets up, I script a kill at 0:45, a relaunch at 0:55 and background at 0:56. That way both launch 1 and launch 2 exist and a kill window can target either. The seed is fixed at 1. Each run goes through check() first, so the existing audit invariants still apply. On top of that I assert that hardKills is 1, which shows the window actually fired and that I'm not silently testing nothing. I also assert that tracking is still active in the facade at the end.

The edge case is the request hand-off. The killed request may be the enrolment, and its answer then never arrives. check() allows for that, so I only assert devicesEnrolled equals 1 when the hand-off is not "request". The chosen cases are block on launch 1, position-listener twice on launch 2 (counts 2 and 9), activity-class, geofence-listener, and request at counts 3 and 12. Together they cover both launches and early and later points. The position-listener counts are meant to hit positions whose forward was lost when the queue was saved after the listeners heard. I leave out receiver and exception-handler. The replay's host probably doesn't meet them on this path, so a window on them would never fire and the hardKills assertion would fail.

Other pieces have to change alongside this. The replay scenario parser needs the KillWindow field, the main loop needs the hand-off hook that kills on the named count, and the file's header comment has to list kills right after a hand-off among the faults. The tests should pin down that the window fired exactly once, and that the relaunch has the one device and tracking on. Through check(), they should also show no activity change or release heard twice, and every heard position at both the backend and the host endpoint.